Two hand-written UTF-8 encoders do the same job: one in the identifier case-conversion code and one in the JSON parser. They differ in small ways. The case-conversion version quietly replaces its invalid-input sentinel with U+FFFD, and the JSON version takes a different parameter type. Fixes and tests have to be made twice, and the copies can drift apart. I want one shared encoder that both places use, with identical output for every input. While touching these files, I also want them brought in line with the project's current formatting style.

The case-conversion code has its own `append_utf8(std::string&, char32_t)`. Before encoding, it maps `kInvalid` to 0xFFFD. It then writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The JSON parser has a near copy that takes `std::uint32_t` and uses `push_back`. The byte arithmetic in the two is the same. The only difference in behaviour is the sentinel substitution, and that is specific to the case code: it belongs to how `decode` marks bad bytes, not to UTF-8 encoding.

So I am moving the encoding into a shared base-level header that both files include, and I am deleting both local definitions. I am not folding the sentinel check into the shared helper, because JSON has no `kInvalid` and a base utility should not know about it. I am also not keeping a thin wrapper in the case file. That would just rebuild the duplication one layer up. Instead, the one call site in `append_lower` that handles `cp == kInvalid` already branches on that case, so it can pass 0xFFFD directly. The output for invalid bytes stays EF BF BD.

The risk is any other call in the case file that might pass a `kInvalid` value to the encoder without that branch catching it first. The remaining calls in `append_lower` encode results from the lowercase mapping and the final-sigma substitution, which should never be the sentinel, but I still need to check every use of `append_utf8` in the file. If one can see `kInvalid`, the shared encoder would turn whatever number the sentinel is into bytes. I also need to confirm how name lookup works from inside `varkel::idl` and `varkel::json`. An unqualified call only resolves if the shared function lives in an enclosing namespace or is brought in. I also need to check that the `char32_t` and `uint32_t` arguments both convert cleanly to whatever parameter type the shared function declares.

The JSON file is also moving from the idl directory to its own, so its include of its header changes to the new path. The build has to list the new header and keep the JSON sources linked where they are used.

The rest is formatting, with no change in behaviour. It uses a wider line limit, so most of the long conditions in `no_break_before` now fit on one line, the one in `split_words_ascii` wraps differently, and the aligned trailing rule comments (WB3, WB6 and so on) lose their column padding. One-line helpers like `is_ignorable`, `keeps`, `ascii_letter` and `ascii_digit` get expanded bodies. The `WordBreak` enum in the tables header goes one value per line. Its order is fixed by the generator and stays exactly as it is. In the test file, the include of its own header joins the project group. I am checking that the boolean logic in each re-wrapped condition reads exactly as before, since that is where reflowing could slip.

For tests, the existing case-conversion suite should pass unchanged. I want it to explicitly pin down that an invalid byte in the input produces U+FFFD in the output. On the JSON side, `\u` escapes and surrogate pairs must still decode to the same bytes. A small direct test of the shared encoder should cover the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.